Two checks in the limits tests are unreliable. The thousand-level-deep folder test compares the search hit's folder with the original-case path, but search hits report folders in lower case. The 4096-byte history round-trip reads its result through a reference that may no longer be valid. Both should test the actual behaviour and give a trustworthy pass or fail.

In FoldersAThousandLevelsDeepAreImportedAndSearched, the search reports the deepest folder lower-cased, as it does for every hit. The expectation compares it with `deepest` as built, so the test fails for the wrong reason. Rather than weakening the check to a case-insensitive match, I want it to state the real contract: the hit's folder equals `LowerAscii(deepest)`. That means including the encoding header and noting in a comment why the lower-case form is expected. `LowerAscii` only folds ASCII, which is probably fine for the names this test builds, but it is worth checking.

The "history entry" case in NamesOf4096BytesSurviveEveryWriteAndRead binds `const auto&` to `DataSearchTexts()` on a temporary `THistory`. If that accessor returns a reference to a member, which is likely, the temporary is destroyed at the end of the statement. The following `empty()` and `back()` then read freed storage. The test may pass or fail by chance. Keeping the `THistory` in a named local for the rest of the lambda fixes the lifetime. The test should still confirm that a freshly reopened history hands back the full 4096-byte name as its last entry.